When a scanned page holds a table, a row's cells often run together into one field because the words sit closer than the gap that cuts a line. Vertical ruled lines also come back as stray "|"-like words inside the text. Fields should break wherever a ruled line separates two words, and those phantom characters should disappear, so table cells come out as separate fields.

Today SplitIntoFields cuts a line only where the gap between two words is wider than 1.5 times the line's height. The line's height runs from the topmost to the bottommost word. A table rule between close cells does not trigger that cut. When the recogniser reads the rule as "|", "l", "1" and the like, that word joins the text. Because such a glyph is tall, it can also stretch the line's height and so the gap threshold. The fix is to look at the picture itself. I give SplitIntoFields an optional rule test, defaulted so that existing callers behave as before. I also add RulesOf, which builds that test from the bilevel Pix, dividing coordinates by the enlargement scale. A column counts as a rule when it is inked over nine tenths of the rows, with a third of the line height added above and below. That keeps tall letters from counting as rules.

A rule-like word that sits on a real rule is dropped and forces a cut. Its box may stop short of the rule, so I widen the probe by a few pixels. A real "l" away from any rule must stay. Rule-like words are left out of the line height unless the whole line is made of them. The caller in KV_DoImageOCR passes RulesOf with scale 2 when the image was enlarged. The test draws two rules and checks three things: the cut at a rule that was read as "|", the cut at a rule that was not read at all, and that a lone "l" survives. It also checks that without the picture "|" stays text.